When the desktop app is sent a stop signal, such as Ctrl+C in a terminal or a termination request from the system, it does not shut down cleanly the way it does when the user picks "Quit" from the tray. It should log that it received the signal and then run the same orderly quit path, even if the signal arrives while the app is still starting up.

Right now run_app checks the single-instance lock and then starts the core. After that it builds the App and a Dispatcher and enters the main loop. Nothing catches stop signals, so a termination probably skips the tray's "quit" handling entirely. The cleanest outcome is to reuse that path: call on_menu_event(app, "quit") from the handler and let the main loop carry it out, as the tray does. I won't build a separate shutdown routine. A helper that installs the handler and names the signal for the log line has to exist alongside this, so catch_stop_signals and stop_signal_name come from the existing stop_signals header. Whether the callback runs on the main loop or in signal context depends on that helper, and that is worth checking.

The catch is timing. I want the handler installed early, right after the lock check and before start_core, but App doesn't exist yet. So the lambda holds a shared_ptr to an App* that starts as nullptr and is filled in once app is built. Until then, a signal waits, because the main loop runs the handler, and it quits once app is there. A test should check that a signal before the App exists does not crash, and that one after it exists drives the same quit as the tray.